The wake-up call report source, like the other report builders and their tests, is out of step with the project's formatting style. Its include order is not alphabetical, the column-title table is misaligned, and the final report-run call is wrapped by hand. The file should be reformatted to match the formatter's output so that style checks and later diffs stay clean. Behaviour must stay exactly the same.

The wake-up call report file lists ReportRun.h before ReportFileNames.h, so its includes are not in sorted order. The kTitles table pads its columns unevenly; the "Room" and "Prompt" cells carry extra spaces that the formatter would remove. The RunReport call at the end of BuildWakeupCallReport continues its arguments under the opening parenthesis. The guest activity and message delivery builders have the same problems, and the wake-up test file has formatting problems of its own. I am fixing all of them in one formatting pass instead of doing this file by itself, so the codebase ends up consistent.

My plan is to reformat the file the way the formatter lays it out and not fix things by hand in my own style. That way a future formatter run changes nothing. I will swap the two includes, re-align kTitles into even columns, and break RunReport after its opening parenthesis so the lambda and the remaining arguments sit on indented lines. Only whitespace and the include order change. The titles, their order, and the arguments passed to RunReport all stay the same, so the existing report tests should still pass without edits.